The Export menu item in the main window does nothing: its handler is an empty stub. Triggering it should open the export dialog for the score in the current tab, so users can export their work. With no tab open, nothing should happen.

Right now MainWindow::exportAction is a placeholder with only a comment saying the export dialog attaches there. The Export dialog class exists under export/, and its constructor takes a parent widget and the document lines. So the fix is to get the current QorvelEdit, return early when there is none, and run the dialog modally with edit->documentLines(). The return matters because the slot can be called directly, even while the action is disabled with no tab open. I make the dialog a stack object and call exec() rather than open it non-modally. It saves the export settings in its destructor, so scoping it to this function saves them once, right when the dialog closes.

A test should cover two cases. Triggering the action, or calling the slot directly, with no tab must not crash or open anything. After newAction, triggering it must show a modal whose window title is "导出".